Customer credit amounts (credit limit, used and available credit, pending debt, the remaining amount on each pending sale, the total debt shown in the payment sheet, and payment amounts) are carried around as raw doubles. Sums over several sales and comparisons against zero or the limit can drift by fractions of a cent, which can leave a settled customer showing a tiny nonzero debt or a wrong status. These values should be held as exact money amounts throughout the credit and debt flow, and the UI tests should keep passing against that representation.

Today the credit fields on customers, credit checks and pending sales are doubles. In the UI test, I check `usedCredit > 0` and format `sheet->totalDebt()` straight through `QString::number`. I also compare `usedCredit` against 0.0 and read `remainingAmount` into a double to decide what to type into the payment field. Elsewhere `totalDebt` sums doubles, `creditStatusLook` checks `pendingDebt > 0`, and `checkDebtPayment` already converts back to cents with `money::toCents`. That is a sign the arithmetic really wants integer cents.

I'm switching those fields to the `Money` type, which is built with `Money::fromCents` and exposes `isPositive`, `toDouble`, `format` and `formatDecimal`. The other option is to keep doubles and round with `toCents` at every comparison, but that spreads the rounding across every call site. Sign checks go through `isPositive()`. Ratios for the usage bar and percentage still divide as doubles, because a display ratio doesn't need exactness. `reaisText` gains a `Money` overload. Service calls like `payMultipleDebts` and `updateCreditLimit` take `Money` too, so the service tests build their amounts from cents.

In this UI test file the changes are mechanical. Positivity uses `isPositive()`. Anything handed to `QString::number` or to `QTRY_COMPARE_WITH_TIMEOUT` against 0.0 goes through `toDouble()`, since those APIs and the -1.0 fallback are plain doubles. The typed amount stays a double derived from `remainingAmount.toDouble()`, because the partial-payment branch uses 30.37. The tests must still show that paying the full total debt leaves used credit at exactly zero and the status at "EM DIA". A partial payment should still be accepted when typed in the comma-decimal form.